Converting ASCII or Latin-1 bytes to 16-bit code units currently has no vectorized path in the byte-vector helpers, so widening text goes slower than it needs to. A fast way to expand a whole vector of bytes into UTF-16 code units is needed.

ByteVector already loads bytes into GCC vector types and has predicates such as anyHigh and isZero, and isZero reinterprets a Bytes vector as Words. Nothing in it can emit code units, though. Since ASCII and Latin-1 map byte-for-byte onto the first 256 UTF-16 code points, widening is a plain zero-extension of each unsigned byte to 16 bits. I'll add a Units type to the LUMARIL_VECTOR_TYPES macro: quint16 elements with vector_size 2*n, so it has the same lane count as Bytes. Then __builtin_convertvector does the per-lane zero-extension, and the compiler can lower it to unpack or zero-extend instructions.

Reinterpreting by casting, as isZero does, won't work, because a cast keeps the bit pattern rather than widening the lanes. I store the result with __builtin_memcpy, so the output pointer has no alignment requirement and no aliasing issue, and I write exactly 2*N bytes. Callers will probably need updating to use this in their Latin-1 paths. A test should cover bytes at 0x00, 0x7F, 0x80 and 0xFF in every lane, so that high bytes are never sign-extended.